The crash test that kills a saving child process at a random moment is unreliable on slow builds. Under a sanitizer, the child can spend the whole random sleep just opening the store and deriving the key. It is then killed before it writes anything. On a slow run every round can end that way, and the final check that the log ever grew fails. When some rounds do write, the test still proves less than it claims. The test should kill the child only after it has saved at least one record, and each round should prove that this record survived.

Right now each round forks a child. The child opens the table and calls addRecord in an endless loop. The parent sleeps a random 500 to 20,000 microseconds and then sends SIGKILL. After that the parent reopens the store and checks that recordCount is at least the previous count and that every record holds its own index in G1 and the matching date. A grew counter records whether any round moved forward, and one EXPECT_GT at the end checks that counter. The trouble is that the sleep is measured from fork, not from the first save. Opening the store runs the KDF, which is slow under a sanitizer. So the kill often lands before any write, and rounds like that test nothing.

I want the parent to start the clock only once the child has saved something. A pipe fits this well. The child closes the read end, and after its first successful addRecord it writes one byte and closes the write end. It keeps the write end marked as -1 so it signals only once and then carries on adding. The parent closes its write end and blocks in read. If the child exits early, through one of its _exit paths, read returns 0 instead of hanging, because both write ends are closed. Only then does the parent sleep, over a shorter range of 0 to 10,000 microseconds since the slow start no longer counts. A fixed longer sleep would just move the threshold, so signalling is better.

The checks change to match. The parent saves what read returned and, after waitpid, asserts it got exactly 1 byte, reporting the status if not. It does this before the WIFSIGNALED check so an early exit is reported clearly. Since one record was certainly committed before the kill, each round can assert recordCount is strictly greater than expected. That makes the grew counter and its final EXPECT_GT redundant, so I drop both.

One edge case is the sleep lower bound of 0, which lets the kill land right after the first save; the strict growth check still holds there. Another is a child that dies on a failed write to the pipe; its _exit(3) shows up through the got check. Each round still verifies the whole log from the start.